In delayed mode, a page that ends with several form feeds in a row, followed by a flush, goes wrong after the first feed. The later feeds walk the wrong number of lines and look at the wrong waiting rows, so rows can print at the wrong line. The job's argument check and the reference model can also disagree about which feeds to refuse. Every given row should print exactly once, at its own line, whatever end lines the feeds use.

Today `check_delayed_form_feed` walks from `job.ring.RPointer`, while a flush walks from `page_end_start(job)`. After a form feed completes, the waiting rows are renumbered from step 0. The flush already accounts for this, but a second form feed still behaves as if nothing had happened. It counts its steps from the last produced line plus one, and it reads from the old pointer. The model has the same blind spot. `DelayedModel::form_feed` always measures from `lastLine_ + 1`, and only `flush` resets `readStep_` when `rebased_` is set.

I'll make every page end, feed or flush, start from `page_end_start`. That means `check_page_end` no longer needs a start argument. `form_feed_steps` has to count from the previous feed's end line while the rows are rebased; its implementation still needs a look. In the model, `page_end` will reset the read step on its scratch copy when rebased. A refused call then leaves the state untouched, so flush's save-and-restore can go. The model will also remember where step 0 stands for (`feedEnd_`).

End lines that fall back give negative steps. The remembered end line must not move backwards, so I clamp the steps at zero. The test should run random pages through 2–5 feeds whose end lines rise, fall back and jump, then a flush, with `feedOnFlush` off on even pages and on on odd ones. It should check that the job's calls match the model and that the rows sent match the rows given.